When the update check cannot reach the server, the update dialog still behaves as if a reply came in. It reports the check as done and may act on the reply left over from an earlier run, as though that were the server's current answer. A failed request should end the run the same way an invalid reply does, with the "no valid reply" message. Separately, the update list's columns are narrow, so long entries get cut off. Their full text should be readable as a tool tip.

Right now TUpdateCheck::check_update catches the exception and shows a box with the error. It leaves `reply` as it was and returns nothing. Button3Click calls the dialog's check_update, sets Label4 to text 59 unconditionally, and then asks update_reply_valid(check.reply). When the request fails, a valid reply from an earlier run gets processed again, as if it were new. I can't detect the failure from the reply alone, because the kept reply is kept on purpose. So I make both check_update levels return bool: true after the reply is stored, false in the catch. In Button3Click, Label4 is set only when the fetch succeeded, and a failed fetch goes down the same branch as an invalid reply, appending text 60 to Memo1. The header comments for both functions need to mention the false return.

A test should make a second run fail against an unreachable address. It should assert that Memo1 contains text 60 and that rPreference.DATW stays 0, so nothing downstream ran. For the columns, the model's data() should also answer Qt::ToolTipRole with the same UpdateTreeGetText string it returns for display.